The progress window's title always reads "Installing <product>", even when the uninstaller runs it to remove a product. A user watching a removal sees a title that says the opposite of what is happening. The uninstaller's window should read "Removing <product>", while the installer keeps "Installing".

Today ProgressTitleFormat hard-codes the word: it formats "Installing %s" when there is a product name, or the bare "Installing" when there is none. The same progress window serves both programs. The uninstaller only swaps progressWindowSequence to RunUninstall before calling ProgressWindowRun, so its title inherits the install wording. The title is the only place the wrong verb comes from. The smallest fix is a global verb beside progressWindowSequence, with a default of "Installing". The uninstaller sets it to "Removing" just before ProgressWindowRun. I prefer this to passing the verb through ProgressWindowRun or keeping it in InstallDescription. Those would touch every caller and the manifest data for what is purely a presentation choice. It also follows the pattern the sequence pointer already sets.

The format becomes "%s %s", or "%s" alone, with the verb first. The null-name case keeps giving the bare verb. kTitleSize stays 256. Its comment still counts "Installing " when working out how much room is left for the product name. A "Removing" title is shorter, so truncation at that size still holds, though the comment may want a look. A test should pin down four titles. The default with a name gives "Installing X". After setting the verb to "Removing" it gives "Removing X". A null name gives just the verb. A long name is cut to fit the title size.